A silent NetSim link currently gives up after one second, which ends a game on the briefest network hiccup. Games should instead wait longer, by default 10 s, and players should be able to set the wait in SAPPER.INI. The existing link tests, which assume a one-second time-out, must keep passing.

Today netsim_sync_timeout_ns falls back to a hard one-second default when SAPPER_NETSIM_SYNC_TIMEOUT is unset, and it caches that value in a static. I am replacing the fixed default with a settable grace. It defaults to 10 s, comes from the NetSim LinkGrace entry, and can still be overridden by the environment. Because the grace can change after start-up, only the getenv result stays cached, and the time-out is recomputed from the current grace on each call. Raising the grace would also stretch the retry cap, which is a quarter of the time-out, so I cap it at NETSIM_RETRY_CAP_MAX_MS. That way a recovered link is heard again quickly.

This test file drives schedules built around the one-second time-out of the link itself, not the longer game grace. It needs netsim/netsim.h and a file-scope initializer that sets the grace to 1000 ms before any test runs. I prefer this to exporting the environment variable, because that value is read once per process. The two linksim test files need the same line. The tests should still confirm that a link fails only after the one-second silence and that retries keep their pace.